A Fermat PRP test on a large number is one uninterrupted mpz_powm call. If the process is killed hours in, all the work is lost. If the hardware makes an arithmetic error, the wrong residue is reported as a result. The only feedback is a time estimate and a periodic ticker.

Long Fermat tests should:
- save checkpoints tied to the number file, at the tester's configured checkpoint interval,
- resume from those checkpoints,
- check their own arithmetic as they go,
- honour the thread count.

Short tests should stay as fast as they are now.

Today `fermatTest` computes the residue with a single `mpz_powm` of `base` to `n-1`. Below `kTickerFromBits` (100,000 bits) it does nothing else. At or above that size it times a 256-bit slice of the exponent to estimate the total. It then notes that estimate and runs a `ProgressTicker` every 30 seconds around the same `mpz_powm`. That call is a black box. Nothing can be saved mid-way, nothing is checked, and an interrupted run starts over.

To checkpoint and verify, I need the powering in my own hands: residue registers from `makeModularArithmetic` (4 registers, `settings.threads`), driven by `checkedPower`. Per its header, `checkedPower` carries the Gerbicz check and saves to a `CheckpointStore`. The store is keyed by `numberIdentity(n)` plus a "fermat base N" label, so a checkpoint from one base is never picked up by another. Once the residue is out, the checkpoint is removed. The signature gains a `LongRunSettings` argument, and the tester's run code builds it from the options and passes it for both the Fermat and the Lucas-Lehmer calls. The Lucas-Lehmer run gets the same register-and-checkpoint treatment in its own file.

I don't want to use the registers unconditionally. With GMP registers, Barrett reduction only catches up with `mpz_powm`'s Montgomery windows around 100,000 bits. The check costs roughly 5/sqrt(bits). Below that size, routing every test through the register loop would slow ordinary runs for protection they rarely need. So `wantsRegisterLoop` decides, in this order:
- at or above `kRegisterLoopFromBits` (100,000 bits), always use the registers;
- below `kShortBelowBits` (4,096 bits), never use them, since such tests take milliseconds;
- a number of the form 2^q − 1, detected by `mpz_scan0(n, 0)` equalling the bit length, uses the registers, because the fold reduction beats `mpz_powm` at any size worth checking;
- otherwise the registers are worth it only if checkpoints are enabled and either a checkpoint file already exists or the estimated run outlasts the checkpoint interval.

The existing-file case matters. A resumed run must take the register path even if the estimate now says it is short, or the saved work would be ignored. All of this only applies when the arithmetic is the GMP one (`isGmpArithmetic`). Any other engine always goes through `checkedPower`, since `mpz_powm` is not an alternative that makes sense there.

The estimate now runs for mid-size numbers too, so its sample must be cheap. I'm dropping it from 256 bits to 64. That costs 64/bits of the test: about 1.6% at 4,096 bits, 0.2% at 30,000. It's a coarse guess, but it only has to be compared with a checkpoint interval. The early exit for an `n` that divides the base stays as it is. The `BigInt b(base)` moves into the `mpz_powm` branch, because `checkedPower` takes the base as an integer.

The old ticker and `describeProgress` go away. Progress for long runs should come from the checked loop itself, as it does for Lucas-Lehmer through `StepProgress`. I still need to confirm that `checkedPower` reports progress that way. Short `mpz_powm` runs had no ticker before either, and they are now bounded by the checkpoint interval or the size thresholds.

Tests should pin down three things:
- The register path gives the same residue and `res64` as plain `mpz_powm` (`fermatResidue` / `low64`), for a general number and for a Mersenne number.
- A run interrupted part-way by an arithmetic that throws after a set number of squarings leaves a checkpoint. A second call resumes from it and still matches `mpz_powm`, and the checkpoint is gone afterwards.
- A number below 4,096 bits never writes a checkpoint.